The project's C++ sources are wrapped for a narrower line length than the one the team now wants. In this allocation-failure test, the `EXPECT_TRUE` failure message and the `INSTANTIATE_TEST_SUITE_P` operation list break much earlier than they need to. The same is true across the event-registry sources, tests, benchmark and line splitter. Running the formatter on any of these files now produces churn unrelated to the edit being made. The whole tree should be formatted to the wider line length so that formatting runs are a no-op, with no change to behaviour or test coverage.

At present this test file follows the old, tighter column limit. The streamed failure message on `EXPECT_TRUE(completed)` is split so that `" allocations"` sits on its own continuation line. The `testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` opens on its own line, and each `Operation{...}` is indented only a little beneath it. The five operations are `first_listener`, `second_listener`, `remove_last_listener`, `remove_one_of_two` and `unregister_all`. Each has a setup lambda and an operation lambda; apart from the empty setup of `first_listener`, they call `addEventListener`, `removeEventListener` or `unregisterAllListeners` on an `LMEventRegistry`.

Nothing is wrong with what these tests do. The need is consistency: the preferred line length is now wider, so every file wrapped for the old limit gets reflowed the next time someone formats it. I would rather reformat all affected files in one pass than let that noise leak into unrelated edits. That is why I am running the formatter over the registry implementation, its conversion and status tests, the benchmark and the splitter tests together with this file. Hand-editing only the lines that look long, or adding per-block formatter-off markers, would leave the tree half-converted. So would reflowing only this file, and the next format run would undo any of those approaches anyway.

In this file the reflow puts the failure message on one line. `testing::Values(` moves up to sit on the `INSTANTIATE_TEST_SUITE_P` argument line, and each `Operation{...}` is aligned under its opening parenthesis. The lambdas, their bodies, the loop from `id = 1` while `id < 6`, and the name-generator lambda returning `std::string(info.param.name)` all keep their tokens. One edge case to watch elsewhere is the conversion test's `"\xA0" "5"`. It has to stay two adjacent string literals, because merging them would let the hex escape swallow the `5`. The formatter may split those literals across lines, and that is harmless, but I will check they remain separate literals. I should also probably confirm that the formatter configuration itself carries the new limit, so later runs agree with this pass.

For testing, there is no new behaviour to pin down. The check is that the parameterised suite still instantiates the same five operations under the same names. `AllocationFailureTest` should still require each operation to complete and to fail at least one allocation. The rest of the suite and the benchmark should build and pass as before. A formatter check over the tree should then report no differences.